Two things about plot files are wrong today. First, plot names whose UTF-8 length plus the bytes staging adds would pass 255 are rejected as "too long" and never drawn, even though the file system holds the name fine. Any name the file system accepts should become a plot. Second, when the map reader refuses a plot file, "farms" should name it in its notes on every run, not only on the run that first finds it.

Right now `usableNames` drops a plot name when its UTF-8 size plus `stagingAddsBytes` (11) is over `longestFileName` (255). The note is UnusableName with the detail "too long". That limit only made sense while plots were copied into a staging folder under a running number, a blank and the suffix. The map now reads plots where they lie, so the check only turns away names that work. I remove the check and both constants. The encoding check and the case-twin check stay as they are. In the oddNames test, the "too long to stage" row (a 250-character name) becomes a row with a 251-character name, the longest the file system holds once ".shp" is added. It should be listed as Hof/…=1 with no notes.

The refused-file note in `farms` comes from `schlagdatenabgleichen`'s SyncChanges. Probably that sync only reports a file on the run where it creates or changes its row, so a second run says nothing. I think it is more honest to ask the file itself each time than to make the sync remember past refusals. So `farms` ignores Refused notes from the sync. For each shown plot (`anzeigen == 1`) it calls `PlotMeasurement::measure` on the plot's key and adds a Refused note when the outcome is Refused, using `geometry.error.detail`. Refused plots still count toward the number and the area, and the header comment says so.

The test for a bare folder should write a broken "kaputt.shp" into a farm folder, then run "farms" twice and expect "kaputt" on stderr both times. It is the second pass that catches the old behaviour. Measuring every plot on each run costs some time; that is fine for now.